Every scene slot on the application and on the test context has its own hand-written getter: GetAdvScene, GetBattleScene, GetCampScene, GetConfigScene, GetMapScene, GetTitleScene, GetRouteScene, GetExitConfirmDialog and so on. Each new slot adds another near-identical method to every class that owns slots, and tests have to know which owner spells which getter. I want one uniform, type-driven way to ask any slot owner for the scene of a given type, behaving as the getters do now (nullptr when the slot is empty). The application run tests should use it.

Right now the application run tests reach into slots through member getters such as application->GetAdvScene(), GetBattleScene(), GetConfigScene(), GetCampScene(), GetMapScene() and GetExitConfirmDialog(). The handler tests do the same against a test context that has its own GetConfigScene, GetTitleScene and GetRouteScene, next to a generic PutScene keyed by core::SceneSlot. Storing is already generic by slot, but reading is not: every owner repeats one accessor per scene type.

The fix I want is a free function template in a new header, app/scene_slots.h, called as app::Get<T>(owner). The scene type works as the key. That suits callers better than a slot enum, because they always want a typed pointer back, such as story::AdvScene*, battle::BattleScene*, frontend::ConfigScene* or gui::ExitConfirmDialog*. A Get(SceneSlot) that returns a base pointer would push casts into every test, and keeping the member getters means each new slot still needs edits in several classes. Since the function takes the owner as an argument, it has to work both for Application and for the handler test context. That probably means it relies on whatever slot lookup both already expose, and it maps each type to its core::SceneSlot in one place. I still need to check how the context and the application actually hold their slots before I settle on the mapping.

The behaviour must match the old getters exactly. An empty slot gives nullptr, and this matters in this file. After Shutdown the test expects AdvScene, CampScene and ExitConfirmDialog to be null. After FreeMapScene, called twice, it expects MapScene to be null. StartGame expects ConfigScene to be null when a file is loaded and non-null otherwise. Recreate must still hand back a fresh object. The test checks this by setting CampState::kToShop, recreating the camp scene, and expecting the new camp scene's state to differ. The lookup must not cache anything, or that check would silently compare against a stale pointer.

This file needs the new include plus a mechanical rewrite of every call site. The tests for frame, state handlers and battle handlers get the same treatment. Dereferencing the unique_ptr or reference as *application is the only syntactic wrinkle. Whether the old member getters can be deleted afterwards depends on non-test callers that I still have to look at. The flow handlers probably use them too, so I would migrate those as well before removing anything.

These tests already cover what matters once they are rewritten. The active scene must be the same pointer that Get returns (for AdvScene, ConfigScene and BattleScene). Get must return null after a free and after Shutdown, and a second Shutdown must run with every slot empty. Recreate must yield a distinct, freshly initialised object. If the type-to-slot mapping were wrong for any type, one of these identity or null checks would fail, so no separate mapping test is needed beyond what these assertions pin down.